When the user stops an absolute-display run, the partial list still pops up as if the run had finished normally. The user has cancelled and does not want to see it. A stopped run's list should be silently dropped. A run that ends for any other reason, such as a rejected line, should still show its list, and so should the next run after a stopped one. The window should also not leave a stale toolpath from a previous run around when a new run starts.

Today the bridge's listComplete always posts showAbsoluteDisplay to the view. A list completes even when the worker ended because stopRequested returned true, so the dialog displays a list the user asked to abandon. stopRequested swaps the abort flag back to false, so afterwards nothing records that a stop actually reached the run. I'll have the bridge remember this in a per-run stopTold_ flag, set whenever stopRequested reports true and cleared in prepareRun. listComplete then posts either showAbsoluteDisplay or a new discardAbsoluteDisplay. I'm keying this on "the run was told to stop" rather than on abortRequested_ itself, because that flag is consumed, and a pending abort that was never read should not suppress the list.

RunView gains the pure virtual discardAbsoluteDisplay. The dialog implements it, and test views have to implement it too. On the dialog side I'm also folding the destructor's teardown into abandonRun, which now detaches unconditionally, joins, unwinds waits, releases the guard and clears running_. I'm adding forgetLastToolpath at the start of execute, a WindowPlacer member, an eventFilter on the run-mode radios, and a messageDepth_ counter for open modal run messages. A test should cover three cases: a stopped run yields discardAbsoluteDisplay and no showAbsoluteDisplay, an unstopped run that ends with a warning yields showAbsoluteDisplay, and the run right after a stopped one shows its list again.